Several diagnostic and generated-page strings spell the em dash (and in one spot the ellipsis) as raw UTF-8 hex escapes and split prose across concatenated fragments. This is hard to read and grep. Write them as the literal characters, so each message reads the way it is printed.

In disk_floor_with, the under-floor RESOURCE=disk line written to ctx.err spells its em dash as "\xE2\x80\x94". Its trailing sentence is also split across two adjacent literals. Nobody can search the source for "this run starts under the floor; reds it produces are uninterpretable" and find it. The same pattern appears in the workflow parser, the signing checks, pick-audit, the generated-page notes and the bench-wrap usage line. I'm converting them all together so the codebase settles on one convention. Those three bytes are exactly the UTF-8 encoding of U+2014, so writing the literal "—" keeps the emitted bytes the same. That only holds as long as the source is compiled as UTF-8. The build's source and execution character set settings still need a look, probably /utf-8 on MSVC.

I'm leaving the logic alone. The early return when *free_bytes >= floor_bytes, the flush, and exit_with(ExitCode::Failure) stay as they are. I'm also keeping the concatenation with escape_controls(drive) and the two std::to_string values. Only the final literal is merged into one piece. A test should compare the stderr bytes from an under-floor run byte for byte against the expected text with the em dash, so that any encoding regression shows up.